When an agent process with many sessions dies, each of its runs ends as a separate process-exited input. That means one decision per run and repeated per-run bookkeeping. The process-exited input should carry all the runs that end together, so they are handled as one.

Today `Daemon::endExitedRuns` goes through every run, checks `stillRuns` for each one that has a pid and feeds a separate `PolicyInput::ProcessExited{run.key}` per exited run. The alerts are already batched through `heldStops_`. I am making `ProcessExited` hold a collection of run keys, `runs`, so the daemon builds one input and the engine makes one decision for the whole batch. I prefer this to keeping the single key and merging decisions afterwards, because the engine sees the whole set at once. Where `ProcessExited` is built from a single key it now needs the extra braces, `ProcessExited{{key}}`, which puts one key into the list.

This file only needs its equality case updated. Progress set against `ProcessExited{{kKey}}` must still compare unequal. Other test helpers and the store tests need the same brace change. The engine's handling of a list with several keys probably still needs a test that covers it.